The fast matrix-shaper path that converts 8-bit pixels from RGB profiles (Adobe RGB, ProPhoto, Display P3 and the like) to sRGB still costs more per pixel than it needs to. Each pixel goes through three per-channel linearisations and then a full 3 × 3 fixed-point matrix multiply. Make this per-pixel work cheaper so large images convert faster, with output that still matches the same Little CMS arithmetic.

Today grMatrixShaper keeps three 256-entry tables in linear_ that map an 8-bit channel to linear light, with 1.0 = 1 << 15. It also keeps a nine-entry fixed-point matrix_ with 1.0 = 1 << 14, and an encode_ table that maps linear sRGB back to 8 bits. Converting a pixel means three lookups followed by nine multiplies and their adds. The source value is only 8 bits wide, so each channel's lookup times its matrix column can take just 256 values. I can work out those products once, when the profile pair is set up, and store one table per source channel. Each entry holds the red, green and blue contributions, padded to four int32 lanes and aligned to 16 bytes. A pixel then becomes three loads and two vector adds, and the table layout suits SIMD.

I also change kLinearOne to (1 << 15) - 1, because the products are stored at kLinearOne << 14. With 1 << 15, the full-scale value times 1 << 14 reaches 1 << 29. Summing three such terms, where matrix coefficients can exceed 1, gets close to the int32 limit. I still need to check that headroom holds for the widest gamuts, ProPhoto especially, where matrix entries are negative and larger than 1. The type and constant become public, probably so a free helper or a SIMD kernel in the source file can use them.

The source file has to build the contribution tables, drop linear_ and matrix_, and rework apply's loop, rounding and clamping before it indexes encode_. encode_ must be sized against the new kLinearOne. Tests should compare the fast path with Little CMS pixel by pixel for every supported profile, covering 0, 255 and saturated primaries that push values out of gamut. They should also cover RGB versus BGR order, 3- and 4-byte pixels, and strides with padding.